The spool append and folder-sync helpers manage their file descriptors by hand. In the append path, a try/catch exists only to close the descriptor before a write or sync error is rethrown. That is easy to get wrong whenever someone edits the code, and it hides what the function actually does. The descriptors should be released automatically on every exit path. Behaviour, error messages and the order of sync steps must stay exactly as they are now.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise calls fsync and close. AppendSynced opens the spool file for append and throws "Open spool" if that fails. It then wraps WriteAll and fsync in a try/catch whose only job is to close the descriptor and rethrow, and it closes again on the success path. The project already has an RAII holder, platform::UniqueFd, which offers Valid, Get and Reset. Using it removes the duplicated close calls and the catch-all block. The function then reads as open, write, sync, throw on failure. I am choosing this over a scope-guard lambda because the fd type already exists and other code probably uses it too.

One point needs care. When the file was new, the current code closes it before calling SyncFolder. I want to keep that order, so I release the descriptor explicitly with Reset() before the folder sync and do not leave it open until scope exit. In SyncFolder the fd can be const, since nothing resets it early. An fsync failure there is still ignored, as it is now. Tests should cover three things: a failed open throws the same "Open spool" text; a write or sync failure still propagates with no descriptor left open; and appending to a missing file creates it and succeeds.